Destroying a notifier while its background thread is still opening the session bus leaves things running. That thread, and the Qt D-Bus thread it waits on, may still be busy when the program exits, and Qt tears down what that thread uses before stopping it. The connection opened afterwards is also never closed. Destroying a notifier should leave no connection work and no open bus behind.

Today the destructor only cuts the thread's signals to the notifier and lets the thread finish on its own. The thread deletes itself through deleteLater, and a lambda on finished decrements s_connectingThreads. The bus is closed only when m_bus is set, so a connection that completes after the notifier is gone stays registered on the bus. Also, connectToBus works through Qt D-Bus's own thread, which has to be idle at exit. Letting the thread run detached therefore also lets the program end while that thread is still at work. Closing the bus from a finished handler would not help either: it depends on the event loop running again, and right before exit it may not.

So the destructor waits for the thread, deletes it and decrements the counter. I put that in a shared EndConnecting that Connected also calls. By the time Connected runs, the thread has sent its last signal, so the wait is probably a moment. The destructor then closes the bus whenever m_busName is set, not only when m_bus is, which covers a bus opened during the wait. AnyConnecting now counts only live notifiers, and the header comments need to say that the end of a notifier waits. A test should destroy a notifier mid-connect, check that AnyConnecting is false straight away, and use an observer connection to confirm that no new unique names stay on the bus.